Scene tests cannot get a note open without scripting every phone reply by hand. Each heartbeat and load request has to be answered step by step from the test. Tests need a fake phone that answers on its own, so a fixture can open a note in one call and wait until it has loaded.

Today FakeTransport only records requests. get and postForm append to m_sent and m_pending, and nothing happens until a test picks a pending request and answers it through take. That suits unit tests that check exact exchanges. A scene test that only wants a loaded note would have to keep pace with a heartbeat, then a load, then whatever follows. I am adding an optional responder, a function from a Sent request to an optional Answer. After each request, respondLater schedules a zero-delay single-shot timer. It finds the first pending request that the responder answers, takes it, and schedules again, because answering can send new requests.

Answering from the event loop rather than inside get matters. Callers probably don't expect their callback to run before get returns. A real transport never does that. Requests the responder returns nothing for stay pending for manual handling. With no responder set, the old behaviour is kept.

SceneFixture::openNote uses this. It answers heartbeat with an editingNoteId, getNote with the note, and everything else with code 1, then waits for isLoadOk. The fixture resets the phone in close. It also points XDG_DATA_HOME at the test's directory so the edit journal stays isolated. A test should check that a note opened this way loads within the wait.